The robustness command currently reports only the worst case: the radius within which every joint weight move keeps the conclusion, a witness, and how near each alternative comes. It says nothing about how likely the conclusion is to change under ordinary, moderate joint changes of all weights. Users want a sampled view of this. It should give the share of random trials within a chosen spread that conclude as today, and per alternative how often it ends up rational, alone, second, third, infeasible or outside the Pareto set. It needs a stated error bound, and results must be reproducible from a seed regardless of thread count.

Today `RobustnessAnalysis` builds a `WeightModel`, records the current conclusion and a tolerance, and answers worst-case questions through `radius`-style searches and `reach`, which finds the first box size in which a participant enters the conclusion. Everything is extremal. A user cannot tell whether a small radius comes from one odd corner of the box or whether most nearby weightings flip the result. Exact enumeration of the box, which the tests already do through `forEachInBox`, grows exponentially with the parameter count, so random sampling with exact evaluation of each trial is the practical way to get shares.

I add `SamplingSettings` with spread, samples, seed and threads, where 0 threads means one per core. I also add `SamplingResult` with per-alternative `AlternativeShares`, and a `sample` method. Each trial draws every parameter uniformly from whole weights in [max(lo, w − spread), min(hi, w + spread)]. I give the generator a fixed specification in the header: SplitMix64, one stream per trial seeded by `seed ^ (0xD1B54A32D192ED03 * (i + 1))`, and rejection sampling so `z % n` is unbiased. Because each trial owns its stream, splitting trials across threads changes nothing in the counts. A single shared generator would tie results to scheduling, and the header states the outcome is the same for any number of threads. Places count among feasible participants as one plus the number with a strictly higher exact total, so ties share a place and place 1 coincides with the conclusion. The reported epsilon is a Hoeffding bound with a union bound over M shares at 95 %: sqrt(ln(2M/0.05)/(2N)).

Internally I need a `Counts` accumulator per thread range, `countTrials` for a half-open trial range, and `sharesOf` to turn counts into shares. Shares are reported in alternatives-table order, and that includes alternatives that never take part. So the analysis stores `alternatives_`, the table row count, at `analyse` time. Edge cases are a range width of one at a bound and a spread larger than the whole range. Samples of zero means the command skips the section. The CLI gains `--spread`, `--samples`, `--seed` and `--threads`, plus tab-separated SAMPLES, EPSILON, UNCHANGED and A lines.

Tests should pin down two things. First, thread counts of 1, 2 and 8 give exactly equal shares. Second, on random tasks small enough to enumerate, each sampled rational share lies within epsilon of the exact share over B(spread). Sanity relations should also hold: alone does not exceed rational, and rational plus infeasible plus outside-Pareto stays at most one.